The lesson-message test under a window manager checks after each click that the instructions window is stacked above the program's windows and never takes the focus. Today it simply idles for one second of real time and then looks. On a busy machine the program or the window manager may not have restacked yet, so the test fails spuriously. On a quiet one it wastes a second per click. The test should wait exactly as long as the stacking takes, with a clear failure if it never comes, and then check against a fully settled display.

After each click, the test currently calls `look`. That runs `walk.idleUntil` with a predicate that is always false and a one-second limit, and throws away the result. It then asserts `above(&main)`, `above(view)`, `above(options)` and the focus checks. The second is a guess at how long the program takes to restack the message window and how long the window manager takes to apply that. Both happen asynchronously, in their own time. A loaded machine can exceed the guess, and then the test reports a stacking bug that isn't there. An idle machine pays the full second after every click. The step-1 wait has a similar weakness. It drops what `idleUntil` returns and then re-asserts `step()` and `waiting()` separately, so a timeout only shows up indirectly.

The condition I actually care about is already written down in the assertions: the message stands above the main window, the view, and the options dialog once that dialog exists. So I will wait on exactly that. `idleUntil` stops as soon as the predicate holds and tells me whether it did, which makes it faster when things are quick and more patient up to its limit when they are slow. A longer fixed sleep would only move the flakiness threshold and make the test slower still.

Stacking alone is not the whole story. The focus checks read `kgiTestFocusWindow`, and the stacking can be right while events from the X server are still queued. So after the wait I call `kgiTestSettle`, so that everything the server sent has been taken in before anything is asserted. As I understand the press helper, the window manager's own response to a click (focusing, raising) already arrives before the click is let through, because `kgiTestPressButton` waits for that. The helper returns the wait's result and is marked `[[nodiscard]]` so no caller can quietly ignore a timeout, which is exactly what went wrong with `look`. Callers wrap it in `EXPECT_TRUE` with the same context message. I keep the individual `above` expectations afterwards, because they say which window was on top when the wait fails.

One edge case is the options dialog. It only exists after the Options button, but the predicate has to be defined once for every click. So `options` becomes a pointer declared before the lambda, initially null and captured by reference. The predicate treats a null dialog as satisfied, and the later assignment from `walk.optionsDialog()` replaces the former declaration at that point. The step-1 wait becomes a single `ASSERT_TRUE` on `idleUntil` with its sixty-second limit. Alongside this, the other tests' waits on `idleUntil`, `kgiTestRunUntil` and `runUntil` should likewise assert their results instead of discarding them.

The test should pin down three things. Each click leads, within the wait's limit, to the message standing above every program window. After the display settles, the focus is neither on the message window nor on its screen window. And a wait that never succeeds fails visibly, with the click's location in the trace, rather than being reported as a wrong stacking order.